When two PCs work on the same ledger, the enquiry window can undo a return or settlement, delete a waybill, or open a correction for a waybill that another PC has changed since it was listed. The action then runs against data the user never saw and silently overwrites the other person's work. What is wanted: if the waybill changed elsewhere after it was listed, nothing is written, and the user is told to search again. A waybill deleted elsewhere should still be reported as missing.

Today undoState takes an undo function that returns an int count of changed rows. It treats zero as "deleted by another window" and anything else as success. deleteWaybill calls m_result.deleteRow(row) and ignores the outcome. correctWaybill copies the row's fields into a Waybill for the correction dialog but records nothing about which state of the row was read. The undo and delete statements match on the number or id alone, so a row another PC has touched is still undone or deleted.

The fix is optimistic checking on a row version. The result set now fetches 行版本 with each row. The undo functions and deleteRow write only where the version still matches, and they return a three-way Waybills::Change instead of a count. On my side, undoState has to pass result.version(row) and switch on Made, Gone and Changed. Gone keeps the existing "此货单编号不存在！" message, and Changed shows Waybills::changedElsewhere(). Both paths still requery. I prefer this over a pre-check followed by the write, because the write itself carries the check, so there is no gap between the two.

In deleteWaybill, a Changed result means the row is still there and unchanged in the list. I show the message, requery so the user sees the new state, and return before the row reselection and the success message. A vanished row falls through: deleteRow drops the row locally and reports Made in that case. correctWaybill must set w.version from r.version(row) so CorrectionDialog can send it with the correction. Tests should cover three cases: an undo after another connection bumps the version reports Changed and leaves the row unchanged; a delete under the same condition keeps the row; and a delete of an already vanished row still reports success as before.